Cleanup of leftover temporaries from interrupted settings writes judges their age by our own clock. On a network folder whose clock differs from ours, a temporary can look an hour old while its write is still in progress, or never look old at all. Staleness should be judged against the file system's own notion of "now", so cleanup works however the clocks differ.

Today RemoveStaleTemporaries computes its cutoff as std::time(nullptr) minus kStaleAfterSeconds. It then compares each candidate temporary's modification time, which the file system sets, against that local cutoff. When the folder lives on a server with a skewed clock, the two times are not comparable. A better reference is the target file's own st_mtime, provided the file was written just before. So I stat the target, return 0 if that fails (nothing to do when the file is missing), and take its mtime minus kStaleAfterSeconds as the cutoff. The <ctime> include is then no longer needed.

That only holds if callers write first. SettingsStore::WriteStored currently cleans up before WriteFileAtomically, so I swap the order: write, and on success clean once. The header comment must state the new contract. In the tests, the existing case no longer needs the target aged, because an old target would make nothing stale. A new test should make both the file and the temporary old and expect 0 removed, since a temporary that is not older than the file isn't stale. After rewriting the file, it should expect 1.